Every lookup in the disk text cache allocates a fresh buffer the size of the whole entry file, reads everything into it, and then shifts the data down to drop the header. For large cached texts looked up often, this means a new multi-megabyte allocation and an extra copy on every hit. The key's digest is also computed twice per lookup. A cache hit should cost as little memory churn as possible, ideally no fresh allocation once a thread has done a read. The file format, the validation and the handling of bad entries must stay exactly as they are.

Today `DiskTextCache::find` opens the entry, resizes a local `all` to `st_size`, and reads the whole file into it. It then checks magic, version, key digest, outcome, packing, the OCR page table and the trailing checksum, all by offsets into `all`. At the end it truncates to header plus data, calls `remove(0, kHeaderBytes)` and moves the result into `t.data`. So each hit allocates the full file size and then moves the data down by the header length. It also calls `digest(key)` once through `pathFor` and again for the comparison.

My plan is to split the read. The fixed-size header goes into a stack array `head`. Everything after it goes into a `thread_local QByteArray rest`. Because the data then starts at offset zero of `rest`, handing it out is a truncate and a shallow copy, with no shift. Once the caller drops its `CachedText`, the buffer is detached again and the next find on that thread reuses its capacity. If the caller still holds it, `isDetached()` is false and I start a fresh array, so text already handed out is never overwritten. I also reset the buffer when its capacity exceeds `kKeptReadBytes` (8 MiB), so one huge entry doesn't pin that memory on a thread forever. When more room is needed I reserve the larger of the need and double the current capacity, starting from an empty array so the old bytes aren't copied. A plain buffer pool would also work, but it needs locking and explicit returns. QByteArray's refcount already tells me when the caller is done.

The rest of the validation keeps its meaning by using a second base pointer, `q`, which is `rest.constData()` minus `kHeaderBytes`. It is only dereferenced at offsets past the header, so the OCR count, the page numbers and the stored checksum keep their file offsets. I use `size`, the bytes actually read, wherever `all.size()` was used before.

The version 3 checksum must now cover two separate pieces. I change `checksum` to use the streaming XXH3 state and feed it the header and then the body. Streamed XXH3-128 equals the one-shot hash of the concatenation, so existing entries still verify. With `more` defaulting to empty, writers calling it with one argument are unaffected. For the older sha256 versions I simply concatenate header and body, since those entries should be rare. I compute the digest once and add `pathOf(keyDigest)`, so `pathFor` becomes a wrapper. The class declaration needs that private member too.

Edge cases need care. If the file is shorter than the header, `readInto` returns less than `kHeaderBytes` and I skip the second read. After the read I truncate `rest` to `max(0, size - kHeaderBytes)`, so a short file gives an empty `rest`. The existing size check then rejects it through `bad()`, which still removes the file. A short read of the body leaves `size` smaller than `st_size`, so the later length checks reject the entry rather than reading stale bytes from a reused buffer. Resizing `rest` to the need before reading leaves old contents in it, but they are never trusted past `size`.

Tests should pin down several things. A round trip still returns identical data, OCR pages and confidences. A text held from one find survives a later find of a different key on the same thread. Two consecutive finds after releasing the first give correct results. An entry larger than 8 MiB reads correctly, and the read after it also reads correctly. Truncated files, files shorter than the header and files with a flipped checksum byte are still rejected and deleted. Version 2 sha256 entries still validate.